The soundtrack table can't be filled from the soundtrack or reordered. It should show each sound's name and length, and let the user drag one sound onto another row to swap the two. A sound's name, length and file must stay together after a swap. If the soundtrack is playing, the playing sound has to stay the one the soundtrack treats as playing, so that stopping and moving on still work.

Right now the sound handler keeps three parallel vectors: soundsToPlay, soundNames and soundLengths. It also holds a table pointer it does not own, which is set through setTableView and is only used to call reloadData. Nothing answers the table's questions about how many rows there are or what goes in a cell, and nothing reorders the sounds. A table that is going away also can't clear the pointer safely unless it is the one the handler holds. I want the handler to give those answers itself, because it owns the three lists and is the only place that can keep them in step. Any Qt model or view on top can then just pass calls through. Cells are looked up by column identifier ("songs" and "duration"). Any other column, or a row outside the list, returns a null QVariant.

A drag may start only when exactly one valid row is selected. The handler records that row and hands back the sound's name. A drop swaps that row with the target; it does not move the sound. A target at or past the end counts as the last row. A negative target also counts as the last row, because I compare the values as unsigned. I refuse the drop if it comes from another table, if the list is empty, or if the dragged row no longer exists because a sound was removed during the drag. While the soundtrack is playing, soundIndex follows the sound it names; when nothing plays, it stays put. Tests should check the cell answers, that each swap keeps name, length and path together, the single reload, the last-row rule, and that the play index follows its sound. The new table model and the document panels probably need to call releaseTableView when their table goes away.